Walking a folder tree or a disc image for cataloguing calls the Qt event loop directly, both after every file and every few milliseconds while an image is read. This ties the scan code to a running Qt application and gives callers no say over whether events are pumped. Callers such as the dialog, the command line and the tests should each decide how events are handled between files.

Right now ListedWalk::report calls QCoreApplication::processEvents after reporting each listed file. ListedWalk::image installs a `going` callback on the reading, and that callback pumps events at the start and then whenever at least 10 ms have passed since the last pump. The folder walker does the same per-file pump. This hard-wires a Qt event loop into the scan layer. A headless or core-only caller, such as a benchmark, may not want that, and the caller can't substitute its own handling. I'll route both call sites through a new optional callback on TFileSearcher, OnPump, which is called only when it is set. I'll keep the 10 ms throttle and the `!searcher->Stopped` check in image's `going` exactly as they are. With those, an unset pump still allows a stop by other means, and a set pump isn't called for every entry.

I'll drop the QCoreApplication include from this file and from the folder walker. Every caller that relied on pumping to see Stop now has to install OnPump itself. That covers the New CD dialog, the CLI add command (Ctrl+C arrives through a socket notifier), the soak run, and the tests for stopping via a pumped event, both during a walk and while an image is read. Those tests should set OnPump and show that a Stop queued before the walk is still seen.